When a batch install finishes, fails or is stopped, it does not end at once. It first deletes its temporary staging folder, which can hold hundreds of megabytes, and on a busy disk that wait holds up the whole end of the run. The run should end right away and its staging folder should be cleared up in the background. Nothing must be left behind in the end, and the files handed to the user must still be kept. The batch install tests must still check the clean-up reliably and without flaking once removal no longer happens at once.

Today the `BatchFiles` destructor calls `QDir(m_staging).removeRecursively()` inline. It warns through `lcInstall` if that fails, then goes on to deal with the protected part in the shared managed folder. Because the destructor runs as the batch ends, deleting a large staging tree delays the end of every run. The staging folder is named with a fresh UUID and belongs to this run alone, so nothing else races to use it. That makes it a good candidate to hand to `QThreadPool::globalInstance()` by capturing the path by value. The managed-folder part is different: other installs share it, so it has to stay synchronous and in order. I will leave that path as it is.

Moving the delete off the calling thread changes the warning condition too. `removeRecursively` can report failure even when the folder is gone, for example if something else finished it. So I only warn when it returns false and the folder still exists. I considered deferring the delete through the event loop instead, but that still does the heavy I/O on the caller's thread. A worker thread is the point.

The tests feel this change. Several `BatchInstallTest` cases check `leftovers()` straight after the run ends: the stopped-run fixture check, the refused or unusable authorisation loop, and the cancelled administrator prompt. Once the delete is asynchronous, the staging folder may still exist at that moment. Those checks would then pass or fail depending on timing. Each of them should poll until `leftovers()` is empty rather than assert it once. I will use a `test::waitUntil` helper taking a predicate; I still need to confirm it exists in the test utilities or add it with a sensible timeout. I will keep printing the leftover list on failure so a real leak stays readable.

The one-prompt test is the subtle case. There the expected leftovers are not empty. They are exactly the handed-off batch directory under the managed folder and the opened `02.pkg`. I will capture that list first and wait until `leftovers()` equals it. That way the test still pins that the staging folder does go away, and also that the background delete never touches the files given to the workspace. The checks that nothing is installed, nothing is opened, and the model is idle can stay immediate, since they do not depend on the background removal.